The command-line tool cannot load custom games. When given a game id in the custom range, it reports "unknown game" even when the player has defined that game, because it never reads the player's custom-games file. To find that file, the tool needs the player's data folder. Today the only way to locate that folder is the start-up routine, and that routine writes the pointer file on a first run and creates the folder. A read-only tool should not leave those side effects behind. What is wanted is a way to resolve the same data folder without writing or creating anything.

Right now locateDataFolder does several jobs in one pass. It resolves the pointer file, first in the config folder and then in the installation folder, since a packager may have put it there. It reads the pointer's first line. If there is no pointer file, it picks the line a first run would use: the folder of an old data/cfg.dat next to the program, or else the default marker. In that first-run case it also calls writePointer and keeps the message. Then it turns the line into a folder, where an empty line or the marker means defaultDataFolder and a relative path is taken from the install folder. Last, it calls create_directories on the result. The CLI only wants the folder name, and none of these side effects.

I will split the logic into two internal helpers. readPointer returns the pointer path, the line, and whether the file exists. folderOfLine maps a line to a folder. locateDataFolder then writes the pointer only when it is missing, and still creates the directory. The new findDataFolder calls both helpers and does nothing else. I prefer this to adding a "dry run" flag to locateDataFolder, because the header promises that function is called once at start-up, and a flag would mix two contracts. With shared helpers, both functions are certain to give the same folder for the same inputs, including the first-run case where findDataFolder reports the old-installation folder or the default without writing that choice down.

Some edge cases need care. When the pointer file is absent, findDataFolder must still give what locateDataFolder would give at that moment. A pointer found only in the installation folder must be honoured in the same way by both. A relative line must resolve against the install folder with a trailing slash. In the CLI, a --data option overrides the folder lookup and gets a trailing slash added. loadGame reads the custom-games file only for ids at or above kFirstCustomId, reports skipped entries, and names the file in the "unknown game" error.

Tests should check several things. findDataFolder must equal locateDataFolder's folder for each case: pointer present, pointer only in the install folder, no pointer with an old cfg.dat, no pointer without one, and a relative line. After findDataFolder runs in a fresh environment, no pointer file should exist and the folder should not have been created.